The refused-files test for the tas dial guards its named-pipe case with a whole helper class: a promise, a thread that is joined on scope exit, and an extra header. That is a lot of machinery for one fallback. If the pipe is ever read by mistake, the case still has to end and fail rather than hang. The guard should be small and sit next to the case it protects, with a bounded lifetime, so the test stays easy to read.

Today the test creates a fifo with mkfifo and adds it to the cases expected to fail with ": not a regular file". Before selecting files it builds a CPipeWriterLater. That object starts a thread which waits five seconds on a future. After that it repeatedly opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it every 100 ms, until the destructor fulfils the promise and joins the thread. If the code under test wrongly opens and reads the pipe, one of those short-lived writers makes the read end. The case then fails instead of blocking for ever. The idea is sound, but it needs a class, copy deletions, a promise and the <future> include for a single use.

I am keeping the same idea inline: one detached std::thread that captures the pipe path by value. It sleeps five seconds, then does 600 open/close rounds 100 ms apart, and stops by itself. Detaching means nothing has to signal or join it, so no promise is needed and <future> can go. The cost is that the thread may outlive the test and the temporary directory. Once the fifo is gone, open returns -1 and close(-1) fails harmlessly, so the leftover rounds do nothing. The 600-round cap keeps the thread from running for ever. The comment moves with it and says that writers come and go from the fifth second on.

The assertions on the cases and their messages stay as they are. The guard only matters if the pipe is read by mistake, and the bound is what still matters there. A read that starts during the first five seconds is released by the first writer after that. A read that starts after the writers stop would still block, so the cap has to stay well past the time the case needs. The #ifndef _WIN32 fence around the fifo part stays in place.